When memory runs low, closing a WMF canvas can fail. Its destructor writes the records that restore the clip and delete the pen, brush and font, and each of those writes may allocate and throw, which escapes a destructor. Closing should not need fresh memory, and it must never throw out of the destructor.

Today ~WmfCanvas calls ClearClip and then DeleteObject for each live slot among pen_, brush_ and font_. Each call appends a record to the writer's buffer. If that append allocates and throws, the exception leaves a destructor, which is implicitly noexcept, so the program terminates. The writer is gaining a fixed reserve, ClosingRoom, that every ordinary record leaves free for the closing records, plus a SetClosing switch that lets records use that reserve. My part is to switch closing on before the closing records and off after them.

Marking the destructor noexcept alone would still terminate on a throw. Skipping cleanup would leave the objects undeleted. So I set closing, wrap the cleanup in try with a catch-all, and accept an unclosed picture as the fallback. SetClosing is noexcept, so it is safe both outside and after the try. A test should fill the writer close to its limit, or make allocation fail, then destroy the canvas and check two things: nothing escapes, and the delete records are still written into the reserve.